In the flight log view, a right-aligned column heading ends exactly on the column line, whatever the column's width. Cells get no spare room either, so the view can elide a text that only just fits. The event list's time column is a fixed width, and a long time such as one at 1020 ms may not show whole. Corrupt stored column widths, such as 0x7FFFFFFF or negative values, are handled differently by the flight log and the sensor list. Replacing or clearing a large log does not give its memory back. Headings and texts should stay clear of the lines in both languages, and memory should return.

Today the dialog measures a heading with the header style's CT_HeaderSection size and a cell with CT_ItemViewItem plus one pixel for the grid line. Both are exact fits. For a right-aligned heading the style draws the label rect right up to the section's last pixel, which is the column line, so the text touches it. Making the column wider does not help, because the label rect grows with the section. A cell measured to the pixel also leaves the view no slack before it elides. So widening columns is not the fix. The drawing itself has to keep a margin.

I want the native look kept, so a style sheet with padding is out. It would bring in the style-sheet style and change how the headers look. Instead I put a small QProxyStyle on each horizontal header. It pulls the CE_HeaderLabel rect in by two pixels on each side and adds the same four pixels to CT_HeaderSection. HeadingWidth already asks header.style(), so once the proxy is on the header, every heading measurement includes the room. The proxy therefore has to be installed before any column is sized. For the main table that happens in BuildControls, and for the event list in OnInitDialog. The style is parented to the header so it dies with it. CellWidth gets the same four pixels, so a cell and its heading agree on the room.

In drawControl I try QStyleOptionHeaderV2 before QStyleOptionHeader. A cast to the older type also matches the newer one, and copying that would drop the V2 fields. Any other element or option type goes to the base unchanged.

The event list sizes column 0 to 180 and column 1 to 300, fixed. The time column should instead take the largest of 180, the widest time a row can show, and its heading. A helper next to AppendEventRows gives me that widest time: every field at its most digits, with an entry's 4-ms steps reaching 1020 ms. The text column becomes the larger of 300 and its heading. Both headings depend on the language, so this stays in EnsureColumns.

Stored nav column widths are now clamped between kMinColumnWidth and kMaxColumnWidth. The sensor list takes its raw words with only a cast, so a damaged profile can hand it 0x7FFFFFFF or a negative width. I move the reading of a stored width into one shared helper, StoredColumnWidth, and use it in both places. The nav table still passes its own maximum. I still need to check what else refers to kMinColumnWidth before its definition goes.

Memory is a separate issue. When a new log replaces the old one, the old one was read first and sits below the new one in the heap. Its freed memory is only handed back on request. So after a non-append load, and after OnClear, I ask for the free heap to be released. After an append nothing was freed, so I skip it there.

Tests should load a log whose event lands at 1020 ms. They should check every cell and heading of the table and the event list in both languages and at both window sizes: cells should be at least their text width plus focus-frame margins, room and grid line, and headings should show clear pixels to both column lines when drawn. Another test should store 0x7FFFFFFF and a negative width for every sensor column and check that each shown width lies within sane bounds, and that dragging a heading's edge stores what the user sees.